When a chip is photometered in several filters, its source list comes from the position reference or the finding image. In some filters, bleeding trails from saturated stars are longer or lie elsewhere, so listed entries can land on a trail. They are then measured as if on plain sky and get bogus magnitudes. Each filter should treat its own trails as having no data, while the saturated stars themselves stay measurable.

In pipephot, after the replacement pass (pipeparm.irplim set to -10, pipeparm.irprep set from the saturation level via satvalue, then rplepipe on kImage), the frame goes on to the later stages, which repair the saturated pixels. By the time we measure, nothing records where this filter's trails were. The list comes from another image, so its trails tell us nothing about these ones. I want to capture the trails right after rplepipe, while frame 1 still holds its own raw pixels. The call takes the same saturation level, satvalue(fitspar.saturate(kImage), pipeparm.adusatpipe), and marks the trail pixels through keep_marked.

Flagging at the reference is the wrong place, because the reference's trails are exactly what misleads us. The stars' cores must stay usable. A saturated star placed from elsewhere is found listed within 3 pixels, so pixels that close to a core are not marked. Partly filled wells near the trail's bright pixels also hold spilt charge, so the mark extends kTrailEdge beyond them. The same hook belongs in ready_chip. A test should check three things. An entry on a trail keeps its number but has no magnitude in that filter. A core stays measurable. Sky and re-centring never use trail pixels.